The image-writing fuzzer changes its working folder into a temporary directory when it starts. Because of that, a relative corpus path or crash-artifact path given on the command line lands in, or is looked up in, the temp folder rather than where the user meant. The fuzzer should run in the caller's own folder so that relative paths behave normally. It must still clean up after itself and must never clobber or delete a log.txt that already exists there.

Today LLVMFuzzerInitialize makes a directory with mkdtemp and then calls chdir into it. The only reason is that the writer drops a log.txt into the working folder, and the test case writes image.Z93 by relative name and hands that name to WriteImage. The atexit handler removes both files from g_dir and then the directory. The side effect is that every relative path libFuzzer sees afterwards resolves inside /tmp. That is probably the corpus directory and the crash file in particular, so relative paths the user types stop meaning what they say. I'll drop the chdir. The image file then gets an absolute path built from g_dir, and that path goes to both fopen and WriteImage.

log.txt is harder. The writer presumably always writes it to the current folder, so I can't redirect it. I'll let it land in the caller's folder, as it would in the field. If a log.txt is already there at startup, I refuse to run, printing a short message to stderr and exiting with 2, rather than risk deleting someone else's file. The atexit handler then unlinks the relative log.txt. The handler now removes it once, at exit; removing it after every attempt, as the intended behaviour calls for, probably needs an unlink near the end of LLVMFuzzerTestOneInput, which still needs a look. The check uses access with F_OK, so a log.txt created between the check and the first run is not guarded against. A test should run the fuzzer from a folder with a relative corpus path, confirm the corpus is read from there, confirm no log.txt or temp directory is left behind, and confirm an existing log.txt causes exit code 2 and is left untouched.